The decoder and simulator tests each carry their own copy of the same worked-example frames (Frame A, Frame E, the configuration reply) and of the seed-based value builders. The copies can quietly drift apart, so a fix to one worked example may never reach the others. The tests also check decoder status with bare numbers like -1 and -4 rather than the named status codes. I want one shared definition of each worked example and each value builder for every test that needs it. I also want status checks written against the named codes, so the tests read clearly and follow any change to the codes.

The 6D decoder test file builds its own fixtures today. The local `unit(seed)` fills a `Values6D` with seeded forces and torques. Fz is 40000 + seed, so it sits above 32767 and its signedness shows, and Tz is -32768. Four sensors get seeded aux and raw values. The Frame E worked example is spelled out byte by byte in the test: header 0x37 0x5F, counter 0x00, Fx as 0xFF 0xFF, 18 zero bytes, four sensor blocks of raw 100/200/300/400, and checksum 0x09 0xA6. The sim frames test builds almost the same bytes and values again. The 3D decoder test and the sim test likewise both hold the Frame A bytes and the configuration-reply bytes. That is the real problem: two or three hand-written copies of each reference frame, with nothing to keep them in agreement.

I'll put the reference frames and their input values in one support header under `kine_test::worked`. Fixed byte strings like Frame A and the config reply can be constant vectors, which tests bind by const reference. Frame E is built from repeated blocks, so a function that assembles it reads better than a long literal. I'll move the seed-based value builders, including `unit`, `values` and `fourValues`, into a shared decoder-values header, so every decoder test draws the same numbers. I could have one test file include helpers from another, or just leave the copies with a note to keep them aligned. Neither stops drift, and the first ties test files to each other.

Moving `unit` is only safe if its values stay exactly the same. Fz above 32767 and Tz at -32768 are the cases that exercise sign handling. If the shared version lost them, tests would still pass while checking less. Each worked test keeps its round-trip assertion that the encoder output equals the shared bytes, so the shared constants are still checked against `encodeFrameE` and `encodeFrameA`.

The overflow check in `NothingReadYetAndOverflow` compares `smProcess6D` against a literal -1. I'll use `KINE_READ_OVERFLOW` there, and the same in the 3D tests, along with `KINE_READER_STOPPED` for the -4 case. The 3D comment still says "status -1", so the named constant has to keep that value, and that needs a quick look before I lean on it. The tests should check that overflow returns that code with nothing decoded, and that the next normal read decodes one frame again.

The parameterized `Decoder6DEveryVersion` suite covers both the v5 stream and the v8 stream, where frame 1 is a configuration reply. It checks that split streams decode like the whole stream, using `chunkings` with 60 and 99. It checks that a bad checksum drops exactly one frame, corrupting at size-2 and at offset 7, and that garbage between frames is skipped. These checks are about stream handling, not 6D layout, and the 3D file has a matching block. They probably belong in one place that drives both decoders, so I'll take them out of this file. I'll also make sure the same coverage exists wherever they end up: both versions, the same chunk counts, both corruption offsets and the same garbage bytes. Without the `std::function` stream table, the `<functional>` include and `corrupted` are no longer needed here.

Beyond this file, the sim frames test switches to the shared Frame A, Frame E and config-reply definitions. Its host-command expectations can become named constants in the same worked namespace. The decoder-side cleanups, such as dropping the unused header constants, can go along with this.